The warp tool's live preview redoes the full inverse-surface search for every row of the viewport as the grips are dragged, so it turns sluggish on large views. The preview should keep showing the same result and redraw noticeably faster during dragging.

Today makePreview calls WarpSurface::sourceRow once per viewport row. For a curved surface, sourceRow solves the inverse exactly every kNodeStep pixels along that row, seeding each search from the last one, and blends linearly in between. No work is shared across rows, and the rows run serially. The surface is smooth, so vertical blending is just as valid as horizontal. I plan to build a WarpMap once per preview for the `shown` rect. It solves the inverse on a grid of nodes spaced every eighth pixel in both directions, with the last node clamped to the rect's far edge. The node rows are solved in parallel, each seeded from its left neighbour.

The perspective case keeps its exact per-pixel inversion and needs no grid. If a node's search fails, I store NaN, and the inside test must treat NaN as outside. In makePreview I only need to build the map before the loop and call map.row. A test should check that row output matches the exact inverse at node pixels, that the clamped last node works for widths that are not multiples of the step, and that empty rects are handled.